The GUI stall benchmark does not measure one user action that can freeze the wizard. It covers Next on page 1, a slider step on page 3, Finish on page 5, and Preview, Copy and Export on page 4. It does not cover Next on page 4, which builds page 5's view preview. With a 16384 x 16384 picture, that step could stall the GUI thread well past the 100 ms goal and nobody would notice. Please add it to the benchmark at both picture sides so its longest tick gap is reported.

BM_GuiStall runs one action per benchmark. It times it with LongestGapMs, which ticks a 10 ms timer and reports the largest gap as max_gap_ms. The action is picked by the Action enum and the ArgsProduct over sides {4096, 16384}. The kNext case simply calls sheet.next(), and its description is "Next on page 1 with the picture rotated". The transition from page 4 to page 5 starts a view-preview build, and the page-5 cancel test in the other file holds that build until it is cancelled. So it is real work, but no benchmark case reaches it.

I'm adding a new enum value, kNextToPage5 = 6, and appending it to the action list in ArgsProduct, so existing argument indices and benchmark names stay stable. In the switch it can fall through to the kNext case, because the action itself is still one sheet.next(). What differs is the setup: the sheet has to be on page 4 first. Before the timed loop, that setup code has to step through pages 1 to 3 when the action is kNextToPage5, and it probably must not rotate the picture the way kNext's setup does. I need to check how the other page-4 actions reach their page and reuse that path. I could have written a separate case, but it would only duplicate the call. I also widen the enum to one value per line for readability and extend the header comment.

With Iterations(1) and a 1 GiB picture at 16384, one run per case is enough. Running the new case should show whether building the page-5 preview stays under 100 ms between ticks. It also checks that the preview runs in the background, the same work the cancel test for page 5 now drives through CancelViewPreviewOfPage(5).